The physics tests for the ladder probe and for the solid mask's column search have become hard to read. The ladder check runs inside a two-pass loop whose second pass builds a level and repaints it in nested loops. The mask check iterates over tuples of masks, start rows and limits, and it brings in a header just for that. The tests should state plainly what they check: a moving box on a ladder gets on_ladder, both without a level and in one painted after its mask was built, and next_solid returns the first solid row below any start.

Today the ladder part of PixelMaterialsAndTheLadderProbe loops over in_level false and true. Only on the true pass does it create a QGLevel with LevelParameters{5, 7, 50, 50} and paint every pixel in a double loop, ladder where x is from 10 to below 15 and air elsewhere. Both passes then make a 4×4 box, move it from (11, 5) to (11, 7), and expect on_ladder. The loop and the branch inside it hide a simple sequence: check once, then make the level, paint it, and check again. I want to write it as that straight sequence. I'll fold the painting into one loop over 2500 pixels, with x = p % 50 and y = p / 50. Ladder is x / 5 == 2, which is exactly columns 10 to 14, the same band as before. The second climber is a fresh box, as the loop made before.

SolidMaskFindsTheFirstSolidRowBelowAnyStart is heavier still. It builds a two-column surface with rock in column 1 and column 0 left free. It builds both a whole-level mask and a band mask through TerrainView starting at row 7. It then walks a tuple list crossed with two limits, and that needs <tuple>. I'll narrow it to a one-column surface with rock in column 0 at the same rows, {0, 62, 64, 70, 128, 129, 190}, plus one mask built from the surface and one limit of 150. Those rows still cross the 64-row word boundaries: 62 and 64 on either side of the first, and 128 and 129 at the next. So the word-crossing search the comment promises stays covered. Dropping the band and the free column does narrow coverage. Before settling on it I'd check that building a mask over a band that starts between word boundaries is exercised somewhere else, and keep a case for it if not.

One thing the narrower test gains is an edge case. The old loops ran y only below the limit. I'll run y over all 200 rows against a limit of 150, so the test also pins that a start at or past the limit returns the limit. The expected value is the set's lower_bound of y if that row is below 150, and 150 otherwise. That covers starts past 129, where the next rock at 190 lies beyond the limit, and starts past 190, where no rock is left.

Around this, the session helpers and the benchmarks now build a terrain surface first and hand it to a level copy helper. They no longer paint a level from an all-air helper and rebuild its mask by hand. These tests build their own surfaces or QGLevel directly, so they need no change for that. The only include change here is dropping <tuple>, which nothing else in the file should still need. I'd confirm that with a build.

What the tests must pin down: on_ladder is set for a box moving through a ladder, with and without a level painted after its mask was built. next_solid on column 0 returns the first solid row at or below the start when it is under the limit, and the limit otherwise, for every start from 0 to 199. Each failure message carries y so a miss is easy to place.